Saving a record set into an XML document copies the schema markup on every save. The schema text is already kept once in the memo and shared across record sets with the same shape. Yet each document built from a record set gets its own full copy of that text, joined to the rows. Saving many record sets with the same schema into documents therefore repeats the same large string in memory. Documents should share the memo's schema text and hold only their rows separately. The text output must stay byte-for-byte the same.

Today saveAsXml calls saveAsXmlText and hands the whole string to the document's loadWrittenXML. saveAsXmlText gets the SchemaXml from schemaMemo(), builds the rows into an XmlMarkup with appendRows, closes it with "</xml>", and returns schema->markup + rows.take(). So the schema markup, which the memo holds once behind a shared_ptr, gets copied into every document. That copy is the waste.

I'll pull the rows-plus-terminator step into a small helper so both paths build the rows the same way. saveAsXmlText keeps returning one string, but I'll reserve the combined size and append both parts rather than concatenating temporaries. saveAsXml will keep the shared_ptr to the SchemaXml and turn it into a shared_ptr<const std::string> with the aliasing constructor, pointing at schema->markup. That keeps the whole SchemaXml alive while the document holds the markup, without copying it. The rows go in as a second, owned string. The other choice is to copy markup into a fresh shared string, but that is the same copy I'm trying to avoid.

This needs a loadWrittenXML overload on XmlDocument that takes a shared head string plus an owned tail. That lives elsewhere and I still need to write or check it. It has to parse the two pieces as one document. It also has to keep the shared_ptr as long as anything may point into the schema text. Tests should check that a document from saveAsXml serializes exactly like saveAsXmlText, with and without a firstRow. They should also check that two documents from same-schema record sets share one markup buffer. Finally, the document should still read correctly after the memo evicts that schema.